The command line accepts an obstacle wall that passes through the window point, or within a centimetre of it. Such a wall makes the computed view meaningless. It should be refused with a usage error saying that the wall passes 1 cm or less from the window point.

The --obstacle option takes two polar endpoints (azimuth and distance) plus a height. The parser already rejects malformed values and more than 50 walls. As far as I can tell, it never checks where the wall lies relative to the window point. A wall through the origin, or almost through it, probably produces degenerate angles later on. I want the check during argument validation, so the user gets a clear message naming the offending value. The message should read « … » : le mur passe à 1 cm ou moins du point de la fenêtre. Catching it later in the geometry code would give a confusing failure instead.

I convert both endpoints to Cartesian coordinates and compute the distance from the origin to the segment, not to the infinite line. A wall that would only pass close if extended is harmless. The limit is inclusive, so a distance of exactly 1 cm is rejected. The tests should pin down the exact message in two cases. One is a wall running due north to due south straight through the point. The other runs along y = 9 mm, with endpoints at about 89.9° and 270.1°, just inside the limit. That second case shows the check is a real distance test and not only an exact-zero check.